Reading a single numeric field of each record now costs more when grouped reading is available than when it is not. The first read of a field decodes its whole group of up to four neighbouring fields, even though the caller wants only one value. Reading one field per record should cost one field. Grouping should still pay off when several fields of a record are read, and during scans. Every value must still match the plain read exactly.

Today `RecordNumbers::value` calls `read` whenever the group is not fresh. Outside a scan, `read` runs `readGroup`, which decodes every lane and single of that group. A caller that touches one field per record pays for the whole group every time. I want the first ask of a group in a record to decode only that field, straight from the record with its own `FixedNumber`. The second ask reads the group. To do that each place needs its offset and number, so `describe` has to record them per place, including the padding lanes. `read` then tells the caller whether it filled the group. The scan rule should count groups asked for rather than groups read, or a full scan would never switch to read-all.

The test helper walks the fields once, so it only exercises the single-field path for groups that were never asked for before. I run the field loop twice. The first pass checks the by-itself read of each group's first field and the group read from its second field. The second pass checks values kept from the group read. Both compare against `leadingNumber`, and the pass number goes in the message. A benchmark that reads only the first field probably belongs alongside this.